Each benchmark program carries its own copy of the same median-timing loop: run the prepare step, time the work, take the median in milliseconds. The copies can drift apart. The benchmarks should share one timing routine so that their figures are measured the same way.

This benchmark has a file-local medianMs(runs, prepare, work). For each run it calls prepare, times only work with a QElapsedTimer, and converts nanoseconds to milliseconds. It then sorts the times and returns the element at index size/2. The other benchmarks repeat that loop almost word for word. One of them has no prepare step, and the others wrap it with their own default run count. I plan to move the loop into a shared header, benchutil.h, as bench::medianMs. It needs overloads with and without prepare, since one caller passes only the run count and work. Here a using-declaration is enough because the signature already matches, so the call sites stay as they are. The other benchmarks keep their thin local wrappers, which pass kRuns or a defaulted runs value and forward to the shared routine.

The semantics must stay exactly the same. The timer covers only work and never prepare. The result is the upper-middle element for even counts. The unit stays milliseconds. An empty run count would index an empty vector, as it does now. A quick check should confirm that the reported figures stay comparable. It should also confirm that includes such as <algorithm>, <vector> and QElapsedTimer, if they are now unused here, can be dropped or left alone without trouble.